Events with no picture still behave as if one were there. An invisible picture area still catches clicks. The name label cannot be used to grab and drag such a box. Clearing the selection paints the connector black instead of the colour its format gives. Boxes without pictures should be held and moved by their name, and unselected connectors should show their format's line colour.

In TimelineCanvas::partAt the picture's rectangle is tested without checking picture.visible, unlike the date and name. So a hidden picture can shadow the name underneath it, since a box without a picture now puts its name where the picture would be. HitTest only reports a box when the Picture part is hit, so a pictureless box can never be picked up. I'll guard the picture test with visible. In HitTest I'll also accept a Name hit when that box's picture is not visible, looking the box up through mModel.box. I keep the name-only rule rather than letting every label hold the box, so dates and names of boxes with pictures still go to label handling as before. The mouse code has to turn a click on the name that moves nothing into an edit.

unmark currently resets connector.color to 0. That was fine while every line was black, but formats now carry a line colour. ApplyFormat only overwrites the colour while the connector isn't dashed, so after unmarking the colour must come back from b->lineColor. Tests should check three things. A click on a pictureless box's name returns its id from HitTest. The same click on a box with a picture returns -1. Unmarking restores the format's line colour.